The history report always says "Printed", even when it is saved to a file. Its date follows the locale's short format, so it is written differently from the dates the history window shows. It also says "1 attempts" for a single attempt and "newest first" when there is nothing to order. The domain rows show a made-up "Domain N" label with no title. The report should say whether it was saved or printed, use the same date format as the window, read correctly for any number of attempts, and show domain keys and titles the same way objectives do.

Today the HistoryReport constructor builds its summary line itself. It formats m_data.printedAt with QLocale's ShortFormat and appends the raw attempt count to a fixed "Printed %1. %2 attempts, newest first." Meanwhile the shared text helpers use their own whenText and build result cells through resultCells(result, domain). For domains that helper swaps the key for a "Domain N"/"No domain" name and blanks the title. So the report's dates and labels drift from the window's, and the wording is wrong for one attempt and for a saved file.

I want the report to lean on the history text helpers rather than format anything on its own. whenText is becoming a fixed "yyyy-MM-dd HH:mm:ss" in local time. A new attemptCount helper handles "1 attempt" against "N attempts". The verb comes from an output kind on HistoryReportData, Saved or Printed, and the timestamp is renamed to madeAt because it is no longer always a print time. The ", newest first" tail only makes sense when there are more than one attempt, so it is left off for zero or one. resultCells loses its bool, and I call it the same way for domains and objectives. resultHeaders(true) now carries a "Title" column too, so the columns line up. The QLocale include goes away here because nothing in this file formats by locale any more.

Other code has to follow. The data struct needs the output field and the madeAt name, and whoever builds the report, print or PDF save, has to fill them in. Any other caller of resultCells or domainName probably needs a look. Tests should pin the summary line for zero, one and several attempts in both output kinds, along with the fixed date format and the domain rows now showing key and title.